Loading or playing a malformed or hostile metafile can push the player into undefined arithmetic. Examples are a header whose bounds, frame or inch value give an absurd picture size, an arc with enormous radii, Bézier control points far apart, or text records with huge per-character advances. The double-to-int conversions and running integer sums involved overflow. That is undefined behaviour: sanitizer builds trap on it and release builds may do anything. Any input, however extreme, should give finite, clamped sizes, segment counts and advances, so that loading and drawing always complete predictably.

In LoadFromBytes the picture size is computed three ways: from the frame in hundredths of a millimetre, from the device-unit bounds divided by FDevPerMMX/FDevPerMMY, or, for the placeable form, from the box divided by Inch. Each result goes through QLRound and is then cast to int32_t with static_cast. The divisors come from the file. A tiny FDevPerMMX or a small Inch can make the quotient far larger than an int32_t can hold, and casting a double outside the target range is undefined. I want every one of these sites to go through QLRound32. That is probably the rounding helper that saturates to the int32 range, and the canvas code that is changing alongside uses it for the same job. It turns an out-of-range size into a large but defined number and keeps the six call sites short.

ArcPoints has the same fault in a different form. It multiplies the sweep by the larger radius, divides by four, casts that product to int32_t, and only then clamps to between 8 and 256. The clamp comes too late, because the cast has already overflowed. I will clamp the double to between 0 and 256 first, so the value is always representable, and then cast and apply the 8–256 bounds. Bezier has the same order problem, with Len / 3 cast before its clamp to between 2 and 64. There I will clamp in double and cast last, so the segment count cannot overflow however far apart the control points are.

The text-advance loop is the subtle one. Acc adds V * SX for every entry of DxLog, each running total is rounded into an int32_t Now, and Dx receives Now - Prev. With large advances or a large scale, Acc leaves the int32_t range, and the subtraction can also overflow even when each value fits. I will clamp Acc to ±1e9 after each step, round with QLRound32, and keep Now and Prev as int64_t. Their difference then lies within ±2e9, which still fits an int32_t when it is pushed into Dx. Clamping the accumulator, rather than each step, means a long run of saturated advances simply stops moving the pen and does not wrap around.

For the RoundRect corner sizes the code already caps the product at 1e8 with std::min before rounding and casting. I will switch it to a two-sided std::clamp with QLRound32 so that it matches the other sites.

Clamping the values handed to the canvas is only half of it. DrawTextLine sums caller advances into int32_t positions, so in the canvas those sums become saturating int64_t and glyphs far outside the drawable area are skipped. The font's glyph cache changes at the same time: it now hands out shared_ptr values and has a bounded size. I will not change anything in those parts from here. Other QLRound-then-cast patterns in this file are worth a search too.

A test should feed crafted metafiles and run under UBSan. The cases are a frame or bounds that imply an enormous width, a placeable header with a small inch value, an arc with radii near the int32 limits, a Bézier with distant control points, and a text record with huge Dx entries. The test should check that loading and playback finish, that Width and Height come out clamped rather than wrapped, that arc and curve segment counts stay within their bounds, and that every Dx step fits an int32_t.